When vorn-check runs with --explain, the reader that explains an EOI verdict reads up to a fixed default amount of file data, and users have no way to change that. Users want a command-line size for this limit, in plain bytes or with a K, M or G suffix. Bad values should be rejected as usage errors.

CheckOptions holds the parsed command line, and an explanation's data limit never reaches it. CheckPool takes only jobs and explain, and CheckFile passes just an explanation pointer to vorn::CheckMarkers. So the walk always runs under whatever default the core uses. I mean to add a uint64 explainLimit to CheckOptions, defaulting to vorn::kDefaultExplanationDataLimit. CheckPool will store it and pass it to CheckFile, which builds a vorn::MarkerCheckOptions carrying both the explanation pointer and the limit. CheckFile's new parameter gets a default so existing callers keep compiling. Run hands options.explainLimit to the pool.

The parser needs to accept "--explain-limit N" and "--explain-limit=N". Suffixes are binary: 2K is 2048, 64M is 64<<20, 3G is 3<<30. It must reject a missing value, zero, an unknown suffix such as T, a bare suffix like "M", and a product that overflows 64 bits, such as 20000000000G. The option tests should cover each rejection and each accepted form, plus the default when the flag is absent. An end-to-end run with --explain-limit=8 should report that the explanation was cut short at byte 8.